The group instrument model doesn't recognise loudness instruments. Today it reports that no instrument is a loudness instrument, and its start, stop and reset requests for loudness do nothing. A group-wide loudness start, stop or reset issued through this model therefore never reaches the loudness meters. The model should identify loudness instruments and pass start, stop and reset on to each one, so meters actually follow those commands.

In GroupInstrumentModel, isLoudnessInstrument returns false no matter what it is given. startLoudness, stopLoudness and resetLoudness are empty bodies whose parameters are not even named. Radar instruments are recognised by comparing getClassName, but loudness comes in several concrete classes: a numeric one and a sum one, which probably derive from a common LoudnessInstrument base. Matching on one class name would miss the others. So I include instrument/loudnessinstrument.h and use dynamic_cast to the base both for the check and for the dispatch. This mirrors how the test world's forLoudnessInstruments walks a group's instruments and calls start, stop or resetLoudness on each.

A null pointer or a non-loudness instrument should make the check return false and make the three calls do nothing, which the cast-and-test form gives for free. The model only acts on the single instrument it is handed. Setting the group-level running flag stays with the group answers, through AudioGroup::startLoudness and the other group calls. Tests should confirm that a loudness instrument is recognised and a plain one is not, that start, stop and reset reach a loudness instrument's own methods, and that non-loudness or null input is left untouched.